A freshly created processor always starts from the built-in parameter values, even when the user has saved a preset named "Default Setting.tkp" in the preset folder. Users expect that file, when present, to be the starting state of every new instance. A damaged or unreadable default preset must not break start-up: the processor should then keep its normal defaults, including its usual latency.

Right now a new QuorvendaAudioProcessor ignores whatever sits in getPresetFolder(). Its parameters come up at their defaults, with centerGain at 0 and muteRight at 0. Presets can already be written with savePreset, so the file the user wants already has a known shape. What is missing is for construction to look for "Default Setting.tkp" in that folder and apply it. Loading must be all-or-nothing. If the file does not parse, nothing may be half-applied, and the engine has to keep the latency it would have had anyway, 2048 samples.

The test has to pin down three things. A saved default carries over to a brand-new processor: centerGain near -6 and muteRight at 1. Text that is not a preset leaves centerGain and muteRight at their defaults. Latency stays at 2048 in that case. Because the file lives in the real preset folder, it must be deleted even when an ASSERT bails out early, or other tests would start from it. I tie the deletion to a small struct's destructor for that reason.

Alongside this, prepareToPlay calls setLatencySamples while it still holds the callback lock. The host hears about the new latency on that same thread and may call back into the processor. So I scope the lock around the engine, meter, buffer and ramp work, and report the latency after the lock is released.